The handshake fault tests carry their own private helper that splits edit specs like "kind:offset:hex". The shared test support already splits fields, so this duplication should go, with each edit in the fault vectors parsing exactly as it does today.

Today `edit` calls a file-local `parts`, which runs `std::getline` with ':' as the delimiter over an `istringstream` and returns the pieces. `edit` then branches on `p[0]` ("rec", "bxor", …) and reads `p[1]` with `std::stoi` and `p[2]` with `vctest::fromHex`. Rather than keep a second splitter, I copy the change string, turn every ':' into a space with `std::replace`, and hand the result to the shared field reader in vctest. That is simpler than teaching the shared reader a delimiter argument just for this one caller.

The risk is that the two splitters differ on odd input. `getline` keeps empty pieces between adjacent colons, while a space-separated reader probably collapses runs of spaces, and any space already inside a field would now split it. The offset and hex fields should never hold either, but I still need to check the vectors file. The file needs `<algorithm>`, and `<sstream>` may become unused. A test should confirm that every handshake fault edit still resolves to the same kind, offset and bytes.